When a settings file cannot be used, the program quietly falls back to the defaults and says nothing. When it does give a reason, the reason names no file, and the reading stops at the first bad file. A `--config` path that names no file also yields the defaults without a word. I want every settings file read. Each file that fails should be named on standard error with one clear reason, and a wrong value should be blamed on the file that set it. The result should also record, for each key, which file set the value that stands, because the credential warning depends on that.

Right now `Config::parse` builds the six project and user sources, or the single `--config` source, and reads them in order. It returns at the first file that fails to read. It merges the trees over the defaults and then runs `extract` once. Errors from extraction come out of `field_error` as text like "expected text for `giga.scope`", with no file attached. The only provenance kept is `model_file`, which is just the last file whose tree contains `model`. A missing `--config` file is simply skipped, so the defaults win silently. The driver then has nothing it can tell the user.

The cause is that the merge throws away which file brought which value. One option is to extract each file on its own and blame whichever one fails. I reject that because sections are legitimately split across files: `ollama.model` can come from the project file and `api_url` from the user file, so one file read alone would be wrongly reported as missing a field. Instead I'll make `merge` optionally fill a `Setters` map from each dotted key to the sources behind it. When a non-table replaces a value, the old entries under that prefix are forgotten and the new value is recorded. When a table is merged into, the source is appended, so a table added to by two files has two setters.

`ConfigError` then needs to carry the offending key alongside its message. The messages themselves become "key must be X, not Y", using a `kind_of` naming such as "text" or "a list". A bad `api_port` shows the number itself, or the quoted text. Out-of-range seconds show the number. `blame` walks the key up through its prefixes until it finds an entry. A single distinct setter is the culprit. Several setters, or no entry at all, means no one file is to blame. A key set only by the defaults is never recorded, since the defaults tree is built without setters.

The new `load` reads every source and collects notes for a log. It records a problem for each file that fails to read, and for a missing `--config` file, whose reason says where it was looked for. Then it loops: merge what remains, extract, and if a single culprit is found, record that file's first reason, drop it and merge again. If nothing is to blame, it records one problem for the merged result, naming the files that fed that section, and stops. Any problem at all means the config is not used, so the defaults stand for every file. On success, `origins` is filled from the last setter of each key. `model_file` is taken from the origin of `model`, and only when a model is set. Problems are sorted into source order, with a failure of the merged result last. `parse` stays as a thin wrapper that returns the first problem as "file: reason".

Other places need changes too. The header needs `SettingsLoad`, `SettingsProblem` with `line()`, `Layer`, `Origin`, the `origins` map and the new `key` field on `ConfigError`; I still need to check how it declares them. The driver's `load_settings` should print one problem line each to standard error. `text/quote.hpp` supplies the quoting.

The tests should pin down several things. Both an unsupported extension and a well-typed but missing `--config` path give exactly one problem naming that path. The "no such file in <cwd> or above it" text appears for a relative name, and plain "no such file" for an absolute one. Origins name the later file whose value stands, a null value included, and keys never set report as defaults. A `--config` file's layer is `option`. A bad value in one file is blamed on that file and not on its neighbours.